After an edit, a line the syntax highlighter has not re-coloured yet can be drawn with its old word boundaries, so its text appears shifted or garbled until highlighting catches up. Such stale lines should instead be drawn correctly as plain text until they are coloured again.

Today TextLine::Paint only falls back to ParseLine when words is empty and the line has text. That misses the case where words still holds the runs from before an edit: the highlighter has cut or kept them, but the line's length has since changed. Painting those runs draws characters at offsets that no longer match the buffer, so the text looks shifted. The simplest reliable sign that the runs are stale is that the last word's EndOffset differs from Length(). When that holds, I reparse the line in the default colour, the same path the empty case already takes.

I could track a dirty flag per line, but comparing coverage needs no new state and catches every mismatch, whether the line grew or shrank. Empty lines still skip the check through Length() > 0. A test should edit a coloured line, paint it before highlighting reaches it, and expect plain, correctly placed text. I should also confirm ParseLine fully replaces words so no stale runs remain.